Writing the journal's plan before a run costs far more than it should once a folder holds many files. For every file, the run rebuilds both full paths into fresh strings through a per-entry callback, and formats the entry's id into a new string. The run already holds all of this in its path and id lists. I want the plan written straight from those lists, with nothing allocated per file, while the bytes on disk stay exactly as they are. That includes the temporary name recorded for each case-only rename, so that recovery after a cut-short run keeps working.

Today `RunJournal::planned` and `writeJournalPlan` take a kind, a count and a `PlanEntry` callback. For each index the callback fills an old-path pointer, a new path and an id. Both callers, `renameAll` and `journalKeptUndo`, only wrap `pathInto` on a `PathList` and index into an `EntryIdList`, and they keep a `Text` buffer alive for the old path. The id then goes through `idText`, which concatenates three `to_string` results. So every file pays for two whole-path copies and several small strings, only to write bytes the lists could supply directly.

My plan is to replace the callback with a plain description: kind, count, references to the old and new `PathList`, and an optional `EntryIdList` pointer. Ids past the list's end, or no list at all, count as unknown. The callers then shrink to a brace initialiser. `appendId` writes the id with `to_chars` into the output buffer. I prefer this to keeping the callback and trying to tune it, because the callback's shape forces materialising whole paths, and the list already knows each file's folder and name separately.

The subtle part is the case-only check, which decides the temporary name column. When both paths share a folder that ends in '/', I compare just the names. ASCII bytes are folded in place, and at the first high byte the comparison falls back to `toUpperText` for the active code page. Otherwise I build both paths into a small two-slot buffer and use `mayBeCaseOnly` as before, so relative names without a slash still give "". Comparing after the folder must not change the outcome in CP932, where a lead byte such as 0x95 is followed by a 0x5C trail byte, so a folder may contain a byte equal to '/'-like separators' neighbours. Since the character walk restarts after a separator, the folder's bytes cannot shift it. For a run the moved element is the old name, and for an undo it is the new one.

The test file has to follow the new interface. `RunStillGoingIsLeftAlone` now passes a plan built from `entries` and a one-element list. More importantly, I want a table test that runs `writeJournalPlan` through a collecting flush and checks the entry's tail. A case-only rename should record "*" for both a run and an undo. Identical names, a changed letter, a different folder, a relative path, and a CP932 name that grows should all record "". A UTF-8 é to É rename should fold to "*", and so should a CP932 path whose folder carries the 0x95 0x5C pair.

Long names need a dedicated case. With 251 'a's plus an extension, the temporary name must be spelled out as `caseTempName` of the old name for a run and of the new name for an undo. That pins down which side is "moved". Each case should also confirm that `recordsIds` comes back true when no ids are given.